In the function that encodes 4-bit BMP data, the trailing comments on the planes, bits-per-pixel and compression header writes are spaced differently from the neighbouring lines. This trips the project's formatting check and adds noise to later diffs. The whitespace should match the usual two-space style, with no change in behaviour.

In EncodeBmp4 the info header is written through a series of PutLe calls, and some of them carry trailing comments. The planes, bits-per-pixel and no-compression calls put three spaces before their `//`. The nearby `// 72 dpi` comment puts two. This looks like a leftover from manual alignment, and the formatter probably flags it. I will only reduce those three gaps to two spaces so they match the rest of the function. I will not line up the comments in a column, because the formatter would probably undo that.

Nothing in the emitted bytes changes. The field values and widths stay 1 in 2 bytes, 4 in 2 bytes and 0 in 4 bytes, so no test has to change. The only useful check is that the formatter reports this file as clean and that the existing BMP encoding tests still pass.